When a process that has loaded the library forks, as Python's multiprocessing does by default on Linux, the child inherits the background workers' bookkeeping but none of their threads. Background tasks in the child can hang or never run, and tasks queued in the parent stay stuck. Forked children should run background work normally. It would also help if the worker threads were identifiable by name.

Today the pool in TheWorkers() keeps a mutex `mu`, the condition variable `queued`, the `tasks` deque, the atomic `pending`, and the `started` and `asleep` counts. After a fork only the forking thread survives. If a worker held `mu` at that moment, the child's first RunInBackground deadlocks. Even if it didn't, `started` still says workers exist, so none are spawned, and the queued tasks sit there holding their captured copies. My plan is to take `mu` in the prepare hook, so the child sees a consistent state, and release it in the parent. In the child I clear the deque, zero `pending`, `started` and `asleep` so the next call starts fresh workers, and then unlock. I won't notify `queued`, because its waiters were parent threads and a notify could wait on them. Instead I placement-new a fresh condition variable over it and never destroy the old one. The registration elsewhere takes the registry lock before ours, and that order has to hold everywhere.

One thing still needs a look: the cleared tasks' destructors run while the registry lock is still held in the child. I'll also name workers with pthread_setname_np, which probably needs a name of at most 15 characters. The pool constants move to the header, probably so tests can use them. Tests should fork with tasks queued and check that the child runs new tasks, spawns at most kWorkers named threads, and does not hang.